Every custom control window procedure (toolbar, trackbar, static, edit, scrollbar, up-down, button, list) opens with the same hand-copied prologue: creating per-window data, handling font messages, double-buffered painting and swallowing background erases. The copies can drift apart. The boilerplate should live in one place so each control only supplies its own drawing and behaviour.

Right now toolbar_proc allocates ToolbarData on WM_NCCREATE and looks it up with tb(h). If that lookup fails it falls back to DefWindowProcA. It then calls font_message, and only after that does its switch run. Inside the switch, WM_PAINT opens a ControlPaint and calls paint when the DC is non-null, and WM_ERASEBKGND returns 1. The other control procs repeat this almost line for line. I want one templated helper, control_message<T>, that takes the window, the message, its parameters, an out-parameter for the result, and a paint callback. It returns the data pointer, or null when it has already produced the result itself.

A callback suits painting because each control draws differently. For the toolbar it is just a lambda that captures h and forwards to paint(h, dc, t), and WM_DESTROY with the tip cleanup stays as it is. One edge case: the list proc has to hook WM_SETFONT after the font is set, and WM_NCCREATE for its combo setup, so the helper must still return data for WM_NCCREATE. Tests should check that painting, erase suppression and font get/set behave as before for every control.